When the gear mesh is shown in place of the finished cut, zooming with the mouse wheel behaves wrongly. It zooms about the cut's usual centre instead of the mesh's own centre, so the point under the cursor drifts away. Wheel zoom over the mesh should keep the point under the cursor fixed, just as it does for the cut.

Right now `rueda` checks that the cursor lies inside the drawing area. It then calls `zoom_en_punto` with the global `Origen`. That origin fits the cut scene. Once a pair is built, though, `dibujar_escena` draws the mesh instead of the cut, and the mesh is framed as a box of a different size about a different centre. Zooming about `Origen` therefore moves the wrong reference point, and the spot under the cursor slides.

My fix is to ask `engrane_en_vista(&par)` whether the mesh is on screen. If it is, and the pair pointer is not null, I take the origin from `marco_engrane(e.teoria(), e.rueda1(), e.rueda2()).origen`. That is probably the same frame the mesh drawing uses, so both stay consistent. Otherwise the zoom keeps `Origen`, and the zoom factor is unchanged either way. Adding a separate zoom routine for the mesh would duplicate logic that only differs by the origin, so I don't want that. A test should check that with the mesh in view, zooming leaves the point under the cursor fixed, and that it also leaves the cut's zoom unchanged.